The monitor tests give a failed launch of a missing command its own test, which pins the exact text of its error report, and they also hang the lost-reader case on it. Output reporting is being extended, so that exact report string is a brittle thing to pin here. The lost-reader exit status of 255 must stay covered, next to the other abnormal endings.

At present, FailuresEndWithStatus255AndTheReports runs rundif on no-such-command-rundif with /span=1. It expects status 255, empty standard output and one exact stderr line with interface-id, interface-name, access-name and zeroed access-time, access-count and access-size fields. It then checks that echo, run with out_gone set, also ends with 255. The separate test StopsEndTheWaitAndFloodingCommandsWithTheSignalsStatus covers stops and floods, and checks that out.log holds "+ a\n".

I will drop the missing-command test and its exact report string from this file. Whether that failure path and its report are still pinned somewhere else needs a look, and I will check before relying on it. The out_gone check moves to the end of the stops test, with a comment that a lost reader gives 255. I rename that test StopsAndALostReaderEndWithTheirStatus, since it now covers both endings. I keep the check as one line, not a new case in the stop loop, because it needs no Feed and no signal. The test should hold that the status is exactly 255 and that the stop cases behave as before.